The graph window loses track of the pointer and tells too little. After zooming in, pressing Home or double-clicking brings back the whole stream, but the readout and tooltip still describe the bar that was under the pointer before, until the mouse moves. Nothing on the plot marks which bar the readout refers to. The title shows only the file name, not which view is on screen. A file dropped on the graph should open just as it does in the dialog. The readout should always match what is under the pointer, the hovered bar should be outlined, and the title should name both file and view.

Today `CGraphWindow::ShowStream` sets the title to the bare file name and clears the readout. `SetView` only stores the view and refreshes the canvas. The readout is recomputed on motion, and also in `OnWheel`, which calls `UpdateReadout` with the event position after zooming. Any other path into `SetView`, such as the Home key or a double-click returning to the whole stream, changes the bars under a pointer that has not moved but leaves the old readout and tooltip in place. So the cause is that the readout is tied to specific events rather than to the view changing.

I want `SetView` to own this. The window keeps the last hover position. The wheel handler stores its position before calling `SetView`, and `SetView` ends with `UpdateReadout()` using that stored point. The other option is to add a readout update to every caller, which is how the wheel handler works now, but that is exactly what broke for Home and double-click, and it would break again for the next caller. `SetView` is also the natural place to set the title as the file name plus " - " plus the choice's current string. Then both a new stream and a change of kind update it, and `ShowStream` only needs to remember the name. Leaving the window has to clear the readout, the tooltip and the highlight together, so a stale outline is never left on screen.

For the outline, the view carries an optional highlighted index, and the painter draws a stroked rectangle around that bar after the bars and before the rate lines. The index is a frame in the Frames view and a group in the other views. The painter has to check that index against the right count, because a view change can leave an index that no longer exists. It also has to keep a minimum half-width so that a one-pixel bar is still visibly outlined. The top edge is clamped to just above the plot bottom so that a zero-byte frame still gets a box.

Dropping a file on the graph canvas should go through the same open path the dialog uses. The dialog's fields then update, the same graph window is reused and retitled, and the chooser is not asked again. I still need to check how drops on the dialog are routed today so the graph can forward to that path instead of duplicating it.

The tests should pin down several things. Opening shows "clip.avi - フレーム". Reopening in the Seconds view shows "other.avi - 1秒ごと". The readout after returning to the whole view is a parameterized test over Home and double-click, because they are two entries into the same fix. It zooms around frame 10 until frame 30 is out of view, hovers at frame 30's old x, and acts. The readout must then read frame 30, the tooltip must equal it, and `highlighted` must be 30. After leaving, all three must be cleared. The lambdas need to call `Mouse` and `Key`, so those helpers become public.

For the outline I will paint the same view twice into cairo image surfaces, once with and once without `highlighted`, and compare the pixels. Some pixels must differ, and none may differ outside frame 30's columns from `PlotAreaFor`, with a few pixels of slack for the line width. The drop test sends a `wxDropFilesEvent` to the canvas, processes pending events, and checks the dialog's frame count, the title, the model size and that the chooser was asked only once.